Loading a large DWG drawing is slow because every entity is decoded one after another on a single core, even though entities do not depend on each other while they are decoded. On machines with several cores most of the hardware sits idle during the longest stage of the load. Large drawings should load noticeably faster by using the available cores. The result must stay exactly the same: entities in their original order, the same skipped-type counts, the same handling of damaged entities. A failure such as running out of memory must still end the load cleanly.

Today `decodeEntities` walks `m_entityOffsets` in one loop with a single `EntityDecoder`. It appends every entity's groups to `m_pool`, which is reserved up front at about half of `m_entityBytes`. For each entity it records an `EntityRec` holding the range `start`..`end` and indexes it by handle. BLOCK and ENDBLK are skipped because they are written from the block record. Undecodable entities go through `skip()`, and a `FormatError` truncates the pool back to `start` and counts the entity as "(damaged)". Progress runs from 30 to 100 every 4096 entities. Since no entity's decode reads another's, the loop is parallel work done serially.

My plan is to split the entity list into contiguous parts, decode each part on its own thread into its own `GroupList`, and then join the records in part order so that `m_entities` and `m_entityIndex` come out as before. I split by bytes rather than by count, because one huge entity can outweigh thousands of small ones. For that I record each entity's running byte offset while scanning, and pick part boundaries with `lower_bound` at `m_entityBytes * q / parts`. The number of parts is `m_entityBytes / kEntityBytesPerPart`, clamped between 1 and `workerCount()`. Below 64 KiB of entity data a second thread costs more than it saves.

The part pools need a long-lived home, because the emitted output refers to them and their strings. The first part keeps using `m_pool`. The others go into `DecodedDrawing::moreEntities` as `unique_ptr`s, so their addresses stay put while the vector grows. Each `EntityRec` then carries a `pool` pointer, and `emitEntity` appends from `*e.pool` instead of `m_pool`. Sharing one pool behind a lock would serialize exactly the part that is hot, and copying the pools together afterwards would waste the memory the reserve tries to save.

Several things are shared by the threads and need care. `m_classes[type]` uses `operator[]`, which can insert into the map, and inserting from several threads is a race. I switch it to `find`, which also leaves an unknown class name empty. `skip()` writes shared counts, so each part keeps its own `skipped` map, and the maps are summed into `m_out.skipped` during the join. I still need to check that `open()`, `m_names` and `m_text` are only read during decoding. Each thread builds its own `EntityDecoder`, which is probably needed anyway. Progress is reported only by the first part, which runs on the calling thread. It scales over that part's own range, which roughly tracks the others since the parts are byte-balanced.

Errors should not escape a thread. A `FormatError` stays handled per entity as before, and it truncates that part's own pool. Anything else, such as `bad_alloc`, is caught in `decodePart` (marked `noexcept`) and stored as an `exception_ptr`. After all threads are joined, the first stored error is rethrown on the reading thread. Some edge cases still need handling. With zero entities there is one part covering an empty range. An entity larger than a whole share can produce an empty part, which is harmless. The reserve helper must treat an index equal to the list's size as `m_entityBytes`, because the running-offset vector has no entry past the last entity.

A test should load a drawing large enough to be split and compare its DXF output and `skipped` counts against a single-part decode. It should also check that a small drawing uses one part and adds nothing to `moreEntities`. Another test should confirm that a damaged entity in a later part is counted and leaves no stray groups behind. Followers emitted by `emitEntity` must resolve across pools, since a follower can land in a different part from its owner.